The VAT invoice printing screen builds its widgets with its own private helpers for creating a named control, setting its caption and placing it in twips. Several sibling print screens keep near-identical copies of the same helpers, so layout code differs from screen to screen for no reason, and a fix to one copy does not reach the others. This screen should build its controls with the project's shared UI construction helpers instead. Every control must keep the same object name, text, parent and on-screen position as today.

Today `buildControls` relies on two file-local helpers. `place` converts twips to a `setGeometry` call. The template `named` creates a widget, sets its object name, calls `setText` only when the widget type has one, and then places it. It is called with an empty text for the combo boxes, the grids, the frames, `Text1` and `List1`. The `Label1` array is filled by a hand-written loop that names each label through `ui::controlArrayName`. The `label` lambda then reparents, captions and places each label with `place`.

The same pattern is being pulled out of the other print screens. The Baiwang screen has its own `place`/`named`/`caption` trio. The custom-bill screen has a `button` lambda followed by separate `setGeometry` calls. `ReportScreen` already uses `ui::makeControl` and `ui::placeTwips`. So the shared layer should own this. I will use `ui::placeTwips` in place of `place`. Controls with a caption go through `ui::makeControl` with text and geometry. Controls without a caption go through `ui::makeControlAt`. The label array is built with `ui::makeControlArray<QLabel, 11>`. Once nothing in this file calls the local helpers, I delete them.

I could keep `named` and only have it forward to the shared helpers. That would leave the duplication in place under a thinner wrapper, which defeats the purpose. I prefer two explicit entry points, text and no text, over one template that probes for `setText`. Each call site then says plainly whether the control carries a caption, and the compile-time `requires` trick stays out of screen code.

There is one behavioural edge to check. `named` called `setText` with an empty string on any type that has `setText`, even when no caption was given. For `QLineEdit` `Text1` that does nothing on a fresh widget, and `QFrame` and `QComboBox` have no `setText`. `ui::FlexGrid` still needs a look. If it exposes a `setText` for the current cell, the old code cleared that cell at construction, and `makeControlAt` will no longer do so. Clearing an empty grid cell should be harmless, but I want to confirm it. I also have to confirm that `makeControlArray` names its elements the same way the old loop did, through `controlArrayName`. `findChild` lookups and any persisted settings key off these names. I need the array size of 11 to match the declared `Label1` type, since `Label1` is now assigned the returned array whole. The lambda's reparenting with `setParent` is untouched.

The other screens switch in the same pass. The Baiwang screen needs `makeCaption` with an explicit caption height. The custom-bill screen's buttons and labels move to `makeControl`. `ReportScreen`'s two-step create-then-place calls collapse into `makeControlAt`. The shared helpers therefore need overloads for text plus geometry, geometry only, and arrays. Whatever header declares them has to be included here if it is not already. Several long call lines now wrap, which is only formatting.

A test should construct the screen and check, for a representative set of children, each object name, parent, text and geometry. That set covers `Combo1`, `MSFlexGrid1`/`MSFlexGrid2`, `Text2` with "10.0", `Command1` through `Command8`, `Picture1` and the two `Shape1` frames. The geometry is the twips conversion of the literal positions already in the code. The test should also check that all 11 `Label1` entries exist with their array-style names. Finally, it should check that visibility and enabled state stay as set: `Command1`, `Command6`, `Command7` and `Picture1` hidden, `Command2` and `Command4` disabled.